The PostgreSQL backend keeps its own copy of the session rules that every backend should share. It loads the client library on first connect, refuses work without a connection, and remembers the first failed statement so that the commit rolls back and reports it. It also tracks whether a time limit was hit, keeps the last error, and rolls back before disconnecting. The other backends repeat the same bookkeeping, so their behaviour can drift apart. These rules should live in one place, so that every backend reports not-connected, failed-commit and time-limit outcomes the same way.

Today PostgresBackend does all of its session bookkeeping itself. Connect first disconnects, then resets time_limit_reached_. The first time it runs, it loads libpq and the socket waiter and fails with kStatusClientUnavailable if either is missing. SetSchema and Execute each start by checking conn_ and returning kStatusNotConnected. Execute wraps ExecuteInTransaction and stores the first real failure in failed_status_ (kStatusNoRow does not count). Commit then returns that stored status after RollbackIfOpen. After a failed COMMIT query it also rolls back. Disconnect rolls back, resets the connection and clears failed_status_. The backend also keeps options_, last_error_ and the list of library names. None of this is specific to PostgreSQL.

I want the Backend base to own these rules. The backend then supplies only the steps that differ per server: LoadClient, IsConnected, Connect, SetSchema, Execute, Commit, Rollback and Disconnect. It passes its not-connected status, kStatusSqlNotConnected, to the base constructor. It reads options() instead of options_, and reports errors through the base's Fail. Where a time limit is hit, it calls a variant of Fail that also records that fact. Loading goes through a shared lazy holder for the client table, so the library names and the reset-on-failure logic leave this class. The default names come from a shared lookup keyed by client, and the status constants move to a common header.

I could keep RollbackIfOpen and let the base simply call Commit. That would leave each backend deciding on its own when to roll back, which is the drift I am trying to remove. Instead, Commit here only commits. It returns early when the transaction is idle and still treats a COMMIT tag other than "COMMIT" as SqlStateStatus("40000"). A failed COMMIT simply returns the error, on the expectation that the session rolls back afterwards. Rollback becomes an overridable step of its own. It ignores its own errors and uses the session limit. It now assumes conn_ is set, so the base must call it only when IsConnected is true. The same goes for Execute, Commit and SetSchema, which lose their null checks.

The cancel path changes too. Today an answered cancel sends its own ROLLBACK within kCancelGrace, and if that rollback fails it counts as unanswered and the connection is closed. I will drop that step and leave an answered cancel's connection to the session's rollback. The message still says "rolled back", so the base must really roll back after such a failure. An unanswered cancel still resets conn_, so IsConnected turns false and no rollback is tried on a dead connection. Disconnect shrinks to resetting conn_, which makes the base responsible for rolling back before it.

Small cleanups come along. StartsWith gives way to std::string_view::starts_with. The ws2_32 load passes a single name to DynamicLibrary::Open, which probably needs its new single-name overload checked. ReceiveNotice reads notices through options(). The driver has to follow as well. DbSession gets built from a factory and options and answers LastError and TimeLimitReached itself. dbCommit returns its status directly, and the driver takes any non-zero answer as "not committed".

Tests should pin the following down. Execute or Commit before Connect gives -8003. A missing libpq gives -9999 and a later connect retries the load. A failed Execute followed by Commit returns the Execute's status and leaves the transaction idle. An UPDATE 0 still commits and gives 1403. A COMMIT answered with ROLLBACK gives -40000. A statement past its limit gives kStatusTimeLimit, sets the time-limit flag, and rolls back through the session after an answered cancel. A stop gives kStatusStopped.